When an invoice report to NAV cannot be settled, the text the user sees depends on magic strings carried in a message field. "credentials", "unreadable", "pages" and "taken" each pick a different sentence under the same outcome. This is fragile: a typo or a new caller silently shows the wrong explanation. There is also no way to tell the user that NAV is still processing another submission that may carry the same invoice number. Each distinct situation should get its own outcome and its own accurate message. Saving should keep working when the authority already holds the number.

Today `waiting_text` switches on `NavSettled::Reason`, but several cases then look inside `pending.message` to choose the sentence. `question_refused` tests whether the message is "credentials" and otherwise shows the authority's refusal through `nav_error_text`. `cloud` tests for "unreadable". `unread` tests for "pages" and otherwise describes unreadable transaction content. In `SaveDocumentAfterSync`, `NavReport::Result::renumber` likewise checks `report.message == "taken"`. So the enum says one thing and a string quietly says another. That is the root of the fragility.

The header is being reworked to give each case its own enumerator. Among these, `NavSettled::Reason` gains `contested`, `no_credentials`, `shared_unreadable`, `listing_unread` and `content_unread`, with the old `unread` gone. `NavReport::Result` gains `taken`, separate from `renumber`. This file has to follow. I'll give each reason its own `case` with the same Hungarian and English wording that the ternary branches carry now. Then `question_refused` always formats the refusal, and `cloud` always means the cloud is unreachable. The wording is unchanged, so this part of the change is purely structural.

`contested` is new behaviour. NAV may be still processing a different transaction that could carry our number. The user should hear that the wait is about another submission, not ours. I'll phrase it to match the `processing` sentence: "A NAV egy másik, ugyanezt a sorszámot viselő beküldést még feldolgoz." Keeping the string sniffing and adding one more magic value was the alternative. It would only make the existing problem worse, and the compiler could never flag a missed case.

The save loop matters more. It currently renumbers and retries only while the result is `renumber` and the document is new. Once "taken" becomes its own result, that condition would silently stop retrying when NAV already holds the number, which is a regression. So I'll compute a `renumbered` flag that is true for either `renumber` or `taken`, and break when it is false or the document isn't new. The retry behaviour stays the same. The header's note says a taken number is never reported again, and the loop then tries the next free number.

The error-message switch needs splitting too. `taken` gets the long explanation. It names the number through `Json(document)["number_formatted"]` and says the invoice was neither saved nor reported, and that saving again takes the next free number. `renumber` falls back to the generic "A dokumentum mentése nem sikerült." The result is only reached after the loop, so `taken` here probably means the document was not new and so was not renumbered automatically. Its message fits that case.

Other call sites that compared `Reason::unread` or checked `Result::renumber` need a look. The tests already show two of them. One expects `listing_unread` after the page-size limit. The two-installation test's retry loop must accept `taken` as well as `renumber`. Tests should pin down three things. The long-listing case reports `listing_unread` and its "túl hosszú" text. Two installations racing for one number still both end up stored. The taken-number message appears only for `taken`. Ideally a compiler warning on an unhandled enumerator would catch any switch I miss.